The script value and text helpers take the whole application context, but all they ever touch is the interpreter's own state: its string size limit, its error slot and its tokenizer. That ties the value layer, and the parsing and statement code built on it, to the application object. It keeps the interpreter from being used or tested without a full application around it. The text stores, array allocation and value copying should depend only on interpreter state. Their behaviour must not change: same growth rules, same size limit and error 69 reporting.

Today AssignText, AppendText, AssignElementText, TextFits, MaterialiseText, ResizeText, CopyValue and AllocArray all take an AppContext&. The header forward-declares yorv::AppContext only for this. Inside, the bodies reach through c.interp for everything. tooBig compares against c.interp.maxStringBytes and raises kErrNoMemory. replaceBuffer and AppendText check c.interp.error.number before raising. The callers in the declaration and statement code pull c.interp.tok for tokens. Nothing in these paths seems to need any other part of the application, so the dependency is wider than the work.

I plan to narrow every parameter to the interpreter state itself. In this header I drop the AppContext forward declaration and forward-declare InterpState inside yorv::script in its place. I could instead keep AppContext and add InterpState overloads beside it, but two parallel signatures for each helper invite drift. The real dependency is only the interpreter. So I rename the parameter throughout, c becomes st, and c.interp.X becomes st.X. RaiseError, RaiseErrorDetail, GetToken, EvalInt, FindRoutine and RoutineAt are called from these bodies, so they have to accept InterpState too. Any site that still only has an AppContext needs to pass its interp member. I still need to check the whole project for remaining AppContext callers, including anywhere that needs something other than interp, before dropping it everywhere.

The edge cases are the error paths, and they must behave exactly as now. A capacity above INT32_MAX - 1 raises 69 only if no error is already pending; one above maxStringBytes raises 69 in tooBig whether or not an error is pending. A failed buffer allocation raises 69. A store whose length n satisfies n + 1 >= cap grows the capacity by the existing amount. Tests should build an InterpState with a small maxStringBytes and no application around it. They should check that AssignText and AppendText over the limit return false with error 69, and that a text just under the capacity stays in place. They should also check that AllocArray fails with 69 when the element count is beyond the limit.